Member sync asks every host for a send-failure hook, but hosts rarely need anything of their own there. The console host only forwards it to its failure log, and the test host just records it. Member sync should run with a plain download host, and the caller should pass whatever should happen on a send failure. Hosts that have nothing to add then stop carrying a needless override.

Today MemberSync takes a MemberSyncHost. Beyond the download-host duties (lines, bar, package, FailureLogged), that host must override SendFailed. SendHalf routes failures from SendMembers through RunLoggingFailure into mHost.SendFailed. The console command's ConsoleMemberHost implements SendFailed by calling FailureLogged. The test's RecordingHost pushes the record into its boxes list. So the extra interface exists only for this one callback. I will have the constructor take a DownloadHost plus a SendFailedFn, store it as mSendFailed, and call it from SendHalf.

I am choosing a constructor argument over keeping a virtual with a default body. That makes each caller decide explicitly and leaves the host type shared with the other download flows. The console command passes a lambda that forwards to host.FailureLogged, so it behaves as before. The test gets a Boxes() helper that appends to mHost.boxes, and both Sync() and the scoped MemberSync in the failed-send test use it.

While I am in the file, I will move the destructor's temp-file cleanup into a noexcept RemoveSentPackages that also clears mTemporaryFiles, so it can safely run more than once. Other users of MemberSyncHost probably need updating too, and I still need to check them.

The existing test should still pin down three things on a failed send: SendFailed is returned, nothing is marked, and the package is in temp while the object lives exactly when the case's keepsPackage says so.